After a fleet send, the record of the unit has gaps and one wrong claim. A send never reads the battery voltage, so the record has none, although the engineer expects one beside the GPS fix and alarms. Fleet sends also cannot confirm that the unit actually broadcasts the AtoN settings it was sent, which the single-unit window and command line are getting. The GPS line also misleads. A receiver that reports its fix only in RMC is shown as using "0 of N satellites". When satellite data is missing or stale, the line says nothing about satellites at all.

Today SessionUnitLink finishes a send as soon as the read-back comes in clean. It sets step back to Idle and emits SendDone with the mismatches straight away. Whatever builds the record from that signal then asks the link for the fix, the alarms and the identity. A send reads no battery voltage, so the status holds none unless something read it earlier, and the record goes out without it. Nothing in the flow waits for the unit's own broadcast either, so a unit that takes the settings but transmits something else passes as done.

I want SendDone held back until these extras are in. After the read-back I keep the mismatches in a member and clear onAirText. If an on-air wait is set and the last send carried the AtoN part, I start an on-air check. When it finishes I keep its text and move to the battery. Otherwise I go straight to the battery. I copy the sent AtoN in Send itself, because the configuration is only passed by reference. I create the check once, on first use, and reuse it for later sends. Emitting SendDone first and filling the record in later would be simpler for the link, but the record is probably taken at SendDone, so the data has to be ready before it.

Reading the battery has several cases. If the status already has a voltage, I end at once. Otherwise I listen for the status Changed signal and end when a voltage shows up. A single-shot timer of BatteryLimitMs (3000 ms) ends the wait anyway, and the record then says the voltage was not read. I ask for the read on a zero-delay timer, because the session takes a new job only once the send's last job has ended. If the request is refused, I end at once. EndSend drops the connection, stops the timer and returns if the step is no longer Sending. The voltage and the timeout can both fire, and this guard makes SendDone go out only once. Fail must also stop the battery timer and drop the connection, so that a failure during the wait leaves nothing to fire later.

For the GPS text, the old code added satellite details only when they were present and fresh, and it always printed a used count. Now missing or stale data says "satellites not known". When the receiver gives no count of satellites used, I print the number in view and say the used count is unknown. If neither count is known, I print the fix and "satellites not known". This relies on the GPS object saying whether each count is known. I still need to check that its SatellitesUsedKnown and SatellitesInViewKnown accessors exist and behave as I expect.

Other pieces go with this. The header needs the new members, the BatteryMillivolts and OnAirText overrides, and a setter for the on-air minutes. The fleet record needs a field for the on-air text. Whoever sets up fleet links must pass the chosen minutes.

Tests should check several things. SendDone waits until a voltage arrives, or comes after the 3000 ms limit with none. It comes at once when a voltage is already known. It comes at once when the battery request is refused. No on-air check runs when the AtoN part was not sent or the minutes are 0. A Fail during the battery wait produces no later SendDone. The GPS text also needs a test for each case: stale, used count known, only the in-view count known, and neither known.